The editor test `missingFileStartsEmptyInTimesNewRoman12` promises more than it checks. When a report text file is missing, the editor should open an empty document in Times New Roman. Today the test only confirms that the document is empty and that view modes switch, so a wrong default font would still pass. I want the test to pin down the default font family. The editor and report-printing test sources also break the project's formatting rules, with overlong lines and unsorted `using` declarations. They should be brought into line so that formatting checks stay quiet and later diffs stay readable.

When `apri(19)` opens the Depuratori report and no Rel19.RTF exists, `missingFileStartsEmptyInTimesNewRoman12` verifies only two things. `ed().Documento.isEmpty()` must hold, and cycling `setViewMode` through 1, 2 and 0 must be reflected in `TXTextControl1->viewMode()`. Nothing in the body looks at the font. The name claims Times New Roman 12, so the test as written gives false comfort. If the editor's default font changed, or stopped being set for the empty-document path, this test would still pass.

The direct fix is to assert on what the user would actually get. That is the default font of the underlying document, reached through `ed().Documento.document()->defaultFont().family()` and compared against "Times New Roman". I put the check right after the emptiness check and before the view-mode loop. That way it describes the freshly opened state, before any mode switching could plausibly touch formatting. I am asserting on the document's default font, not on the char format at the cursor or on some widget font. An empty document has no text runs to inspect, so the default font is what governs the first typed character. Where exactly the editor sets that font for a missing file still needs a look. The assertion only depends on it ending up as the document default.

One gap remains. The name also mentions size 12, and I am adding only the family check for now. Point size versus pixel size and screen DPI could make a size comparison brittle, so I leave it out rather than write a flaky assertion. If the size turns out to be reliably set in points, a second comparison on `pointSize()` would be the natural follow-up. The family string has to match exactly. On a machine without that font installed, `QFont::family()` of the requested font normally still reports the requested name, not the substitute. So the check is about what the editor asks for, which is the behaviour I want pinned.

The rest of this work is mechanical formatting, and it applies to both test files. Several lines run past the configured column limit. These include the one-line `testo()` helpers, the ternary that picks the sector node in `apri`, the `db()->scalar` chain in `codice` and the `m_years.inspect(2026)->scalar` call in `indice`, and the `make_unique<TolvProjectApp>` assignment. Some `QTest::newRow` rows carry long captions or RTF byte literals, and some `QCOMPARE`s have long expected strings. I rewrap them in the style the formatter produces. Short bodies become block bodies. The conditional breaks before `?` and `:`, and arguments move to continuation lines. No behaviour changes, and none of the expected strings, row data or SQL text change.

In the report-printing test, the `using tolvproject::Stampe;` and `using tolvproject::StampaRelazioni;` declarations sit out of order. Sorted, StampaRelazioni comes before Stampe, so I swap them. Other test sources in the project probably have the same drift, and they should be run through the formatter too so the check stays clean across the tree.

For verification, the new assertion should pass against the current editor if it really defaults to Times New Roman. Temporarily changing the expected family should make it fail, which proves it is live. The rewrapped data-driven rows need a quick reread, because a misplaced `<<` in a streamed row would shift columns silently. That includes the "its report" row, where the trailing `false << 4` now spans two lines. Matching the added column counts against the `addColumn` declarations is enough to confirm nothing moved.